The document object can write PDFs, but it cannot read existing ones. There is no way to ask it how many pages a file has, or for its title, subject, author, encryption state or PDF/A mark, or for the size and rotation of a given page. Users need GetInfo and GetInfoPage on the document object itself. Failures must be reported through the object's usual error number, source and description.

Right now the document object has only a writer side: page table, resources, compression, security, fonts and colour state. There is a PdfReader that can parse files, but nothing on the public class reaches it. So I'll give the document object a PdfReader member and two public members. GetInfo returns the page count plus the info strings and flags, found among files already read when possible. GetInfoPage returns width, height in user units and rotation, and answers true when the page exists. I want these to be members of the document object rather than a separate reader object that users construct. That way the current scale applies, the output is 21.0 by 14.8 in centimetres after SetScale(3), and errors land in the same ErrNumber/ErrSource/ErrDescription state.

The reader gets the drives, message box and app title from the services. It also gets a callback into RecordError. It has to be initialised after m_services, so it is declared after the members it depends on. Abort must also reset the reader. For the tests, I'll write our own files plain, flate, LZW/ASCII85 and PDF/A, read them back, and check the page count, title, encryption, PDF/A and a rotated A5 page. A missing file should give error 53 with source "Foliomat.GetInfo" and leave the output strings untouched.